The ink-warning pop-up and banner guide menu items ignore the model. The ink-warning item follows only the CIL state, and the banner guide is always enabled. Each displayed model's menu word should decide instead: some models never offer the pop-up, some always do, and the rest offer it unless ink levels are unavailable.

Right now `UpdateMenuStates` treats every model alike. The ink-warning item is enabled whenever `cil_state` is not 1, and the banner guide item is always `MF_ENABLED`, because the catalogue rows carry no pop-up menu or banner words. I'm giving `ModelRow` a `popup_menu`, `banner` and `ink_level_display` word, each defaulting to 1. With those defaults the catalogue keeps today's behaviour. `UpdateMenuStates` then looks up the displayed driver's row. If there is no row it returns early, so the two items, and probably the menu-bar redraw, are left alone. The banner item becomes enabled only when `banner == 1`.

I'm putting the pop-up rule into a small free function, `PopupInkWarningItemEnabled`, next to `ShowingForReason` rather than inline. That keeps it testable without a menu handle. Word 0 is always greyed and 2 is always enabled. Any other value follows the CIL state, greyed only at state 1, so 0 and -1 stay enabled. The test should pin each branch, including that word 0 ignores the CIL state and word 2 holds even at state 1.